Several table-driven test rows in the coil tests check a case that another test already covers end to end. The 1 1/4 inch header at 1 l/s, the "H" circuit with a header and the 12mm louvre air pressure-drop law are all worked through in the rated-coil heat transfer tests. The duplicates add maintenance cost: whenever a correlation or rounding changes, the same hand-worked value has to be fixed in two places. Each case should be pinned down once, and a note should say where it is covered.

In this file, HeaderPressureDrop has a row for 1 l/s that sizes a 1 1/4 inch header and expects 7824.5371. FluidPressureDrop has an "H with a header" row with 8 tubes per circuit on 12mm. AirPressureDrop has a row for 12mm "Aluminium 0.25 louvre" at 10 FPI. According to the file's comment, the expected values are worked by hand from the correlations, with each stored value rounded to a float. The rated coil in the heat transfer tests probably exercises these same three paths: the 1 1/4 inch header, an "H" circuit with a header, and the 12mm louvre law. If so, each of these rows is a second copy of a check that already exists.

I will drop the three rows and add a comment under the file header that points to the rated coil, so a reader doesn't think these cases are untested. The other option is to keep them and delete the rated-coil checks. I prefer the rated-coil tests because they go through the whole calculation chain. The same cleanup is being done elsewhere: the 12mm louvre Optimise row and the "air smaller" effectiveness row go from the heat transfer tests, and the fin-type list checks go from the catalogue tests.

The rows that stay still cover the neighbouring cases. The headers cover 3/4, 2 1/2 and 3 inch, including the case of two headers. The fluid table keeps the "F" circuit with the same header value, 8214.2441. The air table keeps the vinyl and copper louvres. Before deleting anything, I still need to confirm that the rated-coil test really reaches 1 l/s on a 1 1/4 inch header and the "H" branch with a header. Otherwise that coverage is lost.